When the file layer refuses to open a document, loading it into the text control gives a misleading error. Examples are another user's link left in a folder everyone may write, or a file belonging to the kernel such as /proc/self/environ. The load error text should name the refusal itself in words, after the usual "Could not open the file: Cannot open <path>:" opening. It should not blame a sharing violation or the file type, because users and support read this text to decide what went wrong. The result code should stay -1234.

LoadDocumentIntoTextControl turns a failed open into load error text that starts "Could not open the file: Cannot open <path>: " and returns -1234. The file layer's refusals are its own codes, not system error numbers. The special-processes side already notes what would happen if such a code went through the system's error wording: it would read as "Unknown error 65541". On the load path, such a code probably falls through the wrapper's own mapping instead. That mapping likely treats an unrecognised open failure as a sharing violation or a file-type problem. I still need to check exactly which branch it takes. The fix I want is for the wrapper to ask the file layer for the words of its refusal and put them after the path. It should not guess from an errno-style table, and it should not add one more hand-written case per code, which would drift as the file layer gains refusals.

The test should pin the behaviour for more than one refusal. /proc/self/environ works for any user and should read "refused: a file of the kernel's own". The second case needs root and a user "nobody", so it is added only when both are present rather than skipping the whole test. It needs a folder with mode 01777, created at 0700 and then chmod'ed so the umask does not matter. Inside it goes a symlink to our own file, handed to nobody with lchown so the link itself changes owner, not its target. That case should read "refused: a link another user may have left".

For each path the test checks the -1234 result and the exact text prefix with the refusal. It also checks that "sharing violation" appears nowhere, so a correct prefix followed by the old misleading wording still fails. SCOPED_TRACE on the path keeps failures apart. I also need the headers for getpwnam, mkdir, chmod, lchown, std::string and std::vector.